When QEL_SNAPSHOT_DIR is set, a window that is animated to a new frame with the animator's setFrame leaves no snapshot once it has settled. Anyone checking window layout from the snapshot directory cannot see where a slid window ended up. Each visible window should be captured when its slide finishes.

The animator's setFrame drives a per-step callback with a progress value p. Intermediate steps set a frame mixed between from and target. When p reaches 1, the callback sets the target frame and returns. Nothing is written to the snapshot directory at that point, so the resting state of an animated window is never recorded. The final step is the one moment where the window is known to have stopped, so I hook the capture there and not into every intermediate frame, which would flood the directory with half-way images.

I only want a snapshot when the slide actually changed something. So I compare w->frame() against target before calling setFrame, and I skip windows that are not visible, since there is nothing meaningful to capture for them. The call is Snapshot::writeToSnapshotDirectory, which probably does nothing when QEL_SNAPSHOT_DIR is unset; that still needs a check. A test should pin down three cases: a visible window animated to a new frame produces one snapshot after completion, an animation to the same frame produces none, and a hidden window produces none.